Converted EMF pages drift from what the player shows, and text-heavy pages suffer most. A world transform with a scale near one, such as 0.9966, or with a rotation, seems to reach the PDF rounded, so glyphs and lines move. A real A4 letter should convert with its text still findable as text and should closely match the player's rendering.

Today `ConcatWorld` maps the EMF world transform into page space and hands the six entries straight to `canvas_.Concat`. The writer keeps only two decimals, so 0.9966 comes out as 1.00 and a cosine loses most of its digits. Over a full page that error adds up to visible drift. I don't want to touch the writer's number format, because that affects every operator. Instead I emit the linear part multiplied by 100 and follow it with a second concat of 0.01, which gives four significant digits. The translation stays unscaled because it already sits in points, where two decimals are enough.

In `Record`, the correction for the whole-dpi canvas is set to resX / dpiX whenever both dpi values are positive, even when the ratio is 1 to within noise. I will keep it only when it differs from 1 by more than 1e-4, which is under a tenth of a pixel across a page. Otherwise I use exactly 1, so no useless near-identity factor enters every mapping. Dropping the positivity guard also needs a look: dpiX and dpiY have to be nonzero at that point, or the ratio will not be finite. The tests should add the A4 letter and check with pdftotext that 63 lines are found. The 64th line's baseline lies below the page. The pixel tolerances for the text pages can also be tightened.